The report loader in the viewer needs the whole module state and the platform, even though it only uses the INI handler, the report file path and the value formatter. It also keeps its own copy of the report section name. That couples it to unrelated state and makes it awkward to test. It should take just what it reads, and the section name should come from the shared settings catalog.

Today LoadDebugInfoInwindow takes a ReportList, a mutable component::ModuleState and a const component::Platform. From these it reads only state.ini_handler, state.report_file_path and platform.format. The header forward-declares both structs for that reason. ReportList::Reload sets the INI section from a header-local kReportSection, so the section name lives apart from the other settings names. I will pass a single const component::ReportSource that carries exactly those three pieces. The forward declarations shrink to ReportSource, and the body reads source.ini_handler, source.report_file_path and source.format.

I prefer one narrow source object to separate parameters. The window class and the fake viewer can both hold it, and then neither needs ModuleState or the unload callback. The section name moves to settings::catalog::kSectionReport. That way the report section has one definition alongside the other settings names.

The implementation file's includes change to match. Every caller still needs a look. A test should pin down two things: the report loads from the handler and path in the source, and it reads the same section as before.